Saving a file through a symbolic link or to a file with more than one hard link does not update the file the user meant. The link should stay a link, and every name for the file should show the new contents. This applies to saving a data file in the editor and to the data command's --write. When a data file is saved in place, records the user never touched must still come from the original bytes and never from a half-written file. The data must stay usable after the save, and no temporary file may be left beside it.

Every write in the project goes through one shared helper, today called writeFileAtomically. The file I/O tests show what it promises now. It keeps the old file whole when a write fails part-way, it keeps the file's permissions when replacing it, and it reports a missing folder. The name and the failure test suggest it writes a staging file and renames it over the target. That works for a plain file, but probably not for a link. A rename over a symlink replaces the link with a regular file. A rename over one name of a hard-linked file gives that name a new inode, so the other names keep the old bytes.

The fix belongs in the helper, not in each caller. The data window's save and the data command's --write both reach it, and so will any future writer. For a symlink the helper should resolve the path and write the target. A relative target like "real.dat" must resolve against the link's folder, not the working directory, and the link itself must stay a link. A file with more than one hard link cannot be replaced by rename without splitting its names, so it has to be written in place. That gives up part of the "old file stays whole" promise, and only in that case. I accept this because breaking the link silently is worse. Since the helper no longer always works atomically, I'm renaming it writeFileSafely. That is mostly mechanical, and every test that seeds a file with it changes too.

Writing in place has a real danger in DataFile. Records nobody touched keep their original bytes, and those bytes are probably read from the open file at their old offsets. If the save writes the same inode while still reading untouched records from it, a record shifted by an earlier delete could be read back from bytes the save has already overwritten. So the save must gather every record's bytes before it writes anything, or read from something the write cannot disturb. After the save, DataFile must still be able to read cells, which suggests re-reading or remapping the file as it now stands.

The test I want has three records, A, B and C, in real.dat, with a hard link other-name.dat and a relative symlink link.dat. I open the data through the link, delete record 0 so every remaining record moves, copy record 1, and save through the link. Afterwards link.dat must still be a symlink. real.dat and other-name.dat must both hold B, C, C byte for byte, and the hard link count must still be 2. The folder must hold exactly three entries, so no staging file is left, and cell (2, 0) must read "CCCC" after the save. Deleting the first record is deliberate: it makes every untouched record change position, which is what would expose a read-after-write mix-up.

A matching command-line test covers --write. It seeds real.dat with "before", adds the same hard link and symlink, writes the CSV of a known data file back through link.dat, and expects both names to hold the original data file's bytes and the link to remain a link. It complements the existing round-trip tests without replacing them.

The existing tests for permissions, the failed write under a file size limit and the missing folder should keep passing unchanged apart from the new name. The failure test uses a plain single-link file, so it still exercises the staging path. I should check the other callers of the old name across the project, since the rename has to reach them all.